Opening a large file happens in one blocking step. TFrmEditor::OpenFile reads the file, decodes it, expands its tabs and hands the text to the memo all at once. The read should be able to run in the background, with the page appearing once its text is in. A load that runs out of memory should give a clear error rather than leave a half-named document.

Today TFrmEditor::OpenFile does everything inline. It takes the TDiskStamp before reading, calls ReadTextFile for the text, encoding and false-mark flag, and sets FEncoding and the file name. It then calls Memo->LoadText and finally WatchFile with the stamp. I want the reading (ReadDocument in uDocumentLoader, tabs expanded at Memo->TabSize()) split from the taking. OpenFile keeps its existence check and becomes a thin wrapper over OpenDocument. OpenDocument gives the text to the memo first, so the document still never carries a name without its text. It turns std::bad_alloc into NotEnoughMemoryError(AFileName), and in that case the document stays empty with its old name.

The naming half goes in its own NameOpened. That is because a background open feeds the memo in steps and needs only the naming at the end. TEditorPage::FinishOpening calls it before attaching the page. NameOpened sets the encoding and new-file state, announces a false byte-order mark once, and watches the file with the stamp carried in the loaded document. Tests should check that a failed load leaves the name unchanged, that a changed file is still noticed, and that the false-mark message appears exactly once.